The NulInTheParticipant bad-case test builds its row from a literal with a hand-typed length of 70, but the literal is shorter than that. The row should hold exactly the intended text, embedded NUL included, so the test stays valid and honest.

The row is built with std::string(literal, 70) because a plain char pointer would stop at the embedded "\0" in "a\0b". By my count the concatenated literal is 68 characters: "u1,s," is 5, each timestamp plus comma is 25, "a\0b," is 4 and "reaction," is 9. A count of 70 reads past the array, taking in the terminator and one byte beyond. So the test reads out of bounds and puts extra bytes before Row("250"). It probably still fails with "tekst sadrži kontrolne znake" only because the NUL is there, not because the row is right.

I could fix the number, but any hand count breaks again when the text changes. A std::string literal with the s suffix takes its length from the literal, keeps the NUL, and needs no count. I add using namespace std::string_literals at file scope before BadCase, and a short comment saying why the suffix matters. The case should still expect the same error message.